The IniFile test source does not match the formatting used elsewhere in the project. One long expected-bytes assertion hangs its continuation lines under the opening parenthesis, not at a plain indent. This leaves the tests out of step with a tree-wide reformat and adds noise to future diffs. The wanted result is purely cosmetic, with no change in behaviour.

In the write-preservation test, the EXPECT_EQ that compares readFile(path) against the expected CRLF byte string opens its QByteArray literal on the same line as the macro. The second string piece is aligned far to the right, under the first quote. Sibling tests are being reflowed the same way: the DdtSettings assertions, the record-layout case table split to one entry per line, the one-line inline decode broken into braces, and the mkstemp template in IniFile::save. All of them look like the work of a formatter with a column limit and continuation indent. Probably it is clang-format, though the exact settings still need checking.

The fix is to break after readFile(path), and to put QByteArray on a four-space continuation indent, with the second string piece aligned under the first quote. The bytes must stay identical, including the \xE0 escape, the CRLF pairs and the blank lines between sections. This is because the test pins the exact on-disk output that save produces. Nothing else in the test changes, and it should still pass unchanged.